When training with only one label, the warning says the search "chooses the widest tolerance it tries". That is probably more specific than what the search really guarantees. The warning should state the actual risk, that nothing keeps the tolerance narrow, without promising a particular choice.

Today `estimateWarnings` returns a fixed sentence when `labels == 1`. The command line prints that sentence after "clsg: warning: " and adds "(the tool is written all the same)". The middle clause claims the search picks the widest tolerance it tries. With a single label, no second colour pushes back against a wide tolerance, so the search is probably unconstrained. That does not mean it always lands on the widest candidate, because ties or the order of candidates could decide otherwise. I don't want to make the search really pick the widest just to keep the text true, since that changes behaviour to fit a message. So I'm rewording the clause to "nothing keeps its tolerance narrow". That states the cause without predicting the outcome.

The rest of the sentence stays word for word: the point that the estimate cannot show wrongly claimed pixels, and the advice to teach a second label or give the tolerance by hand. The warning for more than one label is untouched. The CLI test `TrainAutoStoresTheChoiceAndUsesIt` compares the whole stderr string exactly, so it needs the same new wording, whatever the line wrapping inside its concatenated literals. It should keep pinning the full text, prefix and suffix included.